When a folder is encrypted, it is first packed into a full plaintext zip on disk beside the result, then encrypted from that file and wiped afterwards. The copy never has a name, but it does exist on the disk for the whole operation. On file systems that keep copies, the overwrite can fail, and the user then gets a warning that the plaintext may still be there. Folder encryption, both to a .zqv and to a self-extracting .exe, should never write the folder's plaintext to disk at all. Failures should still be reported as either a packing problem or an encryption problem.

Today EncryptFolderToArchive builds a ziplight::IntermediateArchive next to the destination and points zip.ZipFileDescriptor at it. It runs zip.Add on the runner, then hands intermediate.readPath() to runCipher as the source for either EncryptFile or MakeSelfExtracting. It then calls intermediate.release() to wipe the file through zqvdod::wipeDescriptorContent. If release reports failure, the user gets a warning that the temporary archive could not be overwritten because the file system keeps copies. That warning is the root of the problem: however careful the wipe, the whole plaintext archive was written to disk, and the code admits it cannot always get it back. The fix is to make sure it is never written.

The crypto layer is gaining a producer form of encryption. A FileJob or SfxJob can carry a callback that receives a writer and pushes plaintext into it, and CryptoKey gets EncryptProduced and MakeSelfExtractingProduced to match. I'll extend runCipher with an optional zqvcrypto::PlaintextProducer argument, defaulting to empty. When it is set, the Encrypt and SelfExtracting branches call the produced variants. Otherwise they keep calling EncryptFile and MakeSelfExtracting with the source path, so every other caller behaves as before. Decrypt is untouched.

In the folder routine, the producer points zip.ZipStream at the writer it is given, records whether zip.Add succeeded in a captured packed flag, clears ZipStream again and returns the result. zip.ZipFileDescriptor stays at -1, so the zip has nowhere to write except the stream. runCipher already runs the key operation inside tools.runner.run, so packing stays on the runner as it does now. I prefer this to keeping a temporary file and improving the wipe, because no wipe can promise anything on a copy-on-write or journaling file system. A pipe between two separate runs would reinvent what the crypto layer now does internally: its tests feed more than the channel holds, so producer and encryption take turns there. With the temporary file gone, the IntermediateArchive and WipeDescriptor includes go, along with the wipe warning and the "No temporary archive could be created" message.

Error attribution is the subtle part. Now that packing and encryption run together, either side can end the other. If zip.Add fails, the encryption ends with CryptoError::ReadFailed and, according to the crypto tests, nothing is written. If the encryption side fails, for example on a write error, the writer refuses, zip.Add returns false, and packed is false even though the zip was not at fault. If the encryption refuses before it starts, such as with DestinationExists, the producer never runs and packed stays false. So I'll report "The folder could not be packed." with zip.lastError() only when packed is false and the error is ReadFailed. Everything else goes through reportCipherFailure with the encrypt or self-extracting text. Success returns true early and every failure path returns false.

Progress changes as well. EncryptProduced passes no progress callback, because the total size is not known ahead of time, and the crypto tests expect no percentages in that case. Any progress during folder encryption will probably have to come from the zip side, which still needs a look. storedName is still set from the archive's file name for the self-extracting case, and ZipFileName is still set to the archive. Whether ZIPLight still needs ZipFileName when streaming is unclear, so I'm leaving it alone.

FileJob gains a sixth member, so every brace initializer elsewhere, including the component-level driver and the cipher tests, needs an added trailing empty producer. The driver's own pack routine should switch to the producer form too. Tests should check four things. A produced plaintext larger than the channel round-trips through decryption. A producer that stops partway gives ReadFailed and leaves no output. A failure before the start never runs the producer. The self-extracting path works with a producer and carries the stored name.